Call statements in the translated BASIC dialect can leave out the parentheses, as in "foo n + 1, Bar(2)" or a bare "NoArgs". Today the translator rejects these with "Expected ( after function name.", including when a procedure calls itself with "twice n". A statement-level call without parentheses should translate to an ordinary parenthesised call. Its arguments run to the end of the statement. When the number of arguments is wrong, the error should say so clearly. In a value context the old error should stay, and "name = value" should still mean assignment. This matters because real source code uses this call form everywhere.

Right now translateCall always hands off to translateCallArguments, and translateReturnAssignment does the same when no "=" follows. Both expect an opening "(" and otherwise throw "Expected ( after function name." There is also the class-module case. calledFunction uses peekArgumentCount to pick between a method and a program function of the same name. Without parentheses that count is probably negative, which is the value fits treats as matching only a property. So an unbracketed statement call could resolve to the wrong overload. I will give calledFunction a statement flag. When it is set and the peek finds no parentheses, it counts the arguments from the text ahead. That count stops at a newline, at a comment quote, or at a single ":" (but not "::"). It skips string literals and only counts commas at depth zero.

For translation I want to reuse the ArgumentList loop rather than write a second parser. I will add a mode that starts at the current token, runs the normal loop, and then requires the line to end. Before the loop it rejects arguments given to a zero-parameter function and rejects a leading ",". After the loop it reports an unclosed group as "Expected )". It then compares the number of arguments given with paramCount, giving messages like "Foo takes 2 arguments, not 1." To count correctly it needs to know whether any operand was read, while "Bar" alone counts as 0 because its line has already ended and the loop never runs.

Some edge cases need care. "Bar (n) + 1" should keep the old parenthesised reading, so "(" goes down the old path. So does "=", which means a property set or an assignment error. A stray ")" ends the loop and should be reported as "Expected end of line." A function pointer like "h n" must still work. The tests should pin down each of these. They should also confirm that "NoArgs" alone is fine as a statement but still fails as a value with the old message. The self-call test in the return-assignment tests changes to match.